The interpreter class has grown too broad. It directly holds the step-predicate walk state, meaning the context and candidate nodes, the subtree anchor and end, and the enclosing-node choices. It also holds the node lists and the XML loading and writing state. These should be grouped so the class stays manageable, and the tests and opcode handlers should reach the state through the new grouping.

The interpreter now carries StepContextNode, StepCandidateNode, SubtreeAnchor, SubtreeEnd and StepEnclosing as direct members. OpSelectRelativeNodes, OpFilterNodesBySubtree and MarkEnclosingSubtree between them read and write them. The node lists and the XML loader, token array cache and result text sit in the same class, so the header pulls in XML headers that have nothing to do with running statements. I am moving the step walk fields into a Steps member, declared in its own header, and the XML run state into an Xml member. AppendNodeList becomes a free helper that calls Xml.AppendNode and turns a nonzero error into Fail.

I am not adding forwarding accessors on the interpreter. That way every caller visibly names the group it touches. It also means each user has to change, including the node-set tests, which set the step context and candidate nodes directly before pushing path operands. Those tests should keep their behaviour. One checks relative nodes of step predicates, and another checks that a relative path longer than the buffers falls back to scans or is refused. Other callers of the removed members, such as ForgetTokenArray, ResultText and NodeListAt, probably need a search as well.